The RSA test fakes repeat a lot of boilerplate. Both the tool-pane test's FakeRsa and the key-generation test's ScriptedComponent implement every method of IRsaComponent by hand: QueryInterface, AddRef and Release, the six Encrypt/Decrypt calls that just return QH_RSA_E_INTERNAL, and a copy-into-buffer helper that reports the length and returns QH_RSA_E_BUFFER when the buffer is too small. Every interface change means editing each fake. Each fake should declare only the methods its test actually scripts, with one shared, consistent behaviour for everything else and for writing answers into caller buffers.

FakeRsa in the tool-pane test derives straight from IRsaComponent, so it has to override everything. It has trivial COM-style QueryInterface, AddRef and Release, six Encrypt/Decrypt methods that all return QH_RSA_E_INTERNAL, and a private answer() helper. That helper checks fail, sets *len to the value's size, returns QH_RSA_E_BUFFER if size is less than the value's size plus one, and memcpy's the string with its terminator, which is the only reason cstring is included. ScriptedComponent in the key-generation test repeats the same pattern with its own put() helper, and it also stubs IsPrime and IsCoprimeToPhi to fail.

I'll put this in a shared test base, StubRsaComponent, in a header both tests include. It gives every interface method a failing default and provides the protected Put(value, out, size, len) helper with the same length, buffer and terminator semantics. FakeRsa then derives from test::StubRsaComponent. It keeps only RandomPrime, the exponent and power methods, IsCoprimeToPhi and its state fields, and answer() becomes fail ? QH_RSA_E_INTERNAL : Put(...). The cstring include goes away. ScriptedComponent switches its put calls to Put and drops its own stubs.

Why a base class and not a mocking framework? The fakes are scripted state machines: counters, argument recording, failure toggles. Rewriting them as gmock expectations would change how the tests read and what they check. A base class removes only the repetition. Declaring Put once also prevents the two copies from drifting on the buffer-too-small edge case, where the length must still be reported before QH_RSA_E_BUFFER is returned so callers can retry.

A few things need care. The base's defaults must be exactly what the fakes returned before, or the existing assertions change meaning. The old QueryInterface returned QH_RSA_E_NO_INTERFACE and refcounting returned 1. The unscripted methods returned QH_RSA_E_INTERNAL. The ScriptedComponent test uses the name unqualified while this file writes test::StubRsaComponent, so I should check the namespace this file sits in. The CLI tests are moving their shared file helpers into cli_runner in the same spirit, which is separate work. The existing tests are the check: they should pass unchanged, including the buffer-size handling the pane relies on through PowerMod and RandomPrime.